Test fixtures have to call a long, hand-kept list of per-module reset hooks for the client, terminal and dialog state. The lists differ from fixture to fixture, so some leave stale state behind. Each area should be resettable with one call, so tests start clean and stay in step as modules change.

Today the link peer helper calls client_link_reset_for_test on both construction and teardown. Other fixtures pile up their own lists: one SetUp calls the link, screen, dialog, scrimage, conlayer, keytab, keyinput, markup and colors resets, and its TearDown calls only three of them. The prompt fixture resets keyinput, keystr and prompt separately. This drift is the real problem. A fixture that resets only the link can still inherit screen or dialog state from an earlier test. I mean to give each area, client, terminal and dialogs, one reset entry point in its own testreset header. That works better than adding the missing calls to every list, which would drift again the next time a module is added.

In this helper I include client/testreset.h and call client_reset_for_test in both places. The client_setup and socketpair flow stays as it is. Elsewhere the screen message test must call attach() again after the wider reset, since that reset probably detaches the link too. Loops that only meant to throw away queued keys should call drop_keys rather than a full module reset. The tests should pin down that remote_dialogs() is null after a client reset.